Several test files each define their own small helpers for writing and reading files. This file, which helps the supervisor tests, has private writeFile and readFile copies. These duplicates can drift apart. The tests should instead use one shared set of file helpers, so every suite writes and reads test files the same way.

This header defines inline writeFile and readFile next to helpers like chooseInFileList and items. writeFile calls qFatal when the file cannot be opened for writing. readFile returns an empty QByteArray when the file cannot be opened. Other suites already use the shared support::writeFile. The runner and accessibility tests both build the menu bytes through the shared writeMenu. I want one shared place, so I'll drop the local definitions and include the common test files header.

I need to check that the shared writeFile and readFile have the same names and signatures, and the same behaviour, or better: fatal on a failed write, empty bytes on a failed read. Otherwise callers elsewhere that use support::writeFile or readFile would quietly change. The shared helpers probably live in the same support namespace these helpers use. I still need to confirm that, and that nothing now has two definitions. The existing supervisor tests should still pass unchanged. That is the check that counts here.